The test helper that runs a program and reads its output calls poll and read on a raw file descriptor, so it only works on POSIX hosts. The pipe wrapper should be able to return whatever output is available within a bounded wait, on Windows as well, so these tests can run there too.

The pipe wrapper already has receive for a single value and receiveAll, which reads up to the end of the pipe within the wait. Neither fits a helper that wants bytes as they arrive, line by line, while the child program is still running. That is why Program's pump and line reader go around the wrapper: they poll the read end's descriptor and read into a 4096-byte chunk, and that ties the header to poll.h and unistd.h. I am adding a receiveSome to PipeEnd, plus a forwarding version on Pipe. It waits at most the given milliseconds for the pipe to become readable, reads one chunk, and returns it. It returns an empty string on timeout, at the end of the pipe, or on a closed end.

The POSIX side keeps the poll-then-read approach. The Windows side uses awaitReadable with a deadline and then ReadFile. Because empty means both "nothing yet" and "end of pipe", pump's comment needs to say so. Program then drops the POSIX headers, and pid() returns std::int64_t. Tests should check that a zero wait returns empty before anything is written, that a write arrives whole, and that a closed writer ends with empty.